The universe code keeps its state as many separate globals, spread across several source files: body and star tables, the star map, map icons, system and drive state, belts, and file-local model caches. The wanted outcome is one shared state object for the universe, so it can be found, reset and reasoned about in one place.

Right now each universe source file defines its own globals. This one defines dunBodies, dunStars, the named and visible star counts, the creation and catalogue flags, dunStarMap and dunMapIcons, and keeps gBodyNames and gStarShift in its anonymous namespace. The header declares them extern, one by one. Other files do the same for the current-system data, the drive levels, dunLpStatus and the belt arrays. There is no single owner, so resetting between missions or finding every piece of state means hunting through many files. I will put all of it into one state structure, declared in a universe_state header that the existing headers include at their end.

I keep the file-local names working by making them references into gWorldUniverseState (for example auto &gBodyNames). That leaves the function bodies untouched, which I prefer to rewriting every use. Public names such as dunBodies and dunSystemVisited must still resolve for all callers, probably through the new header, and that needs checking. Initial values have to carry over: dunCurrentSystem 1, dunBodyScale 2.0, the LDS levels 5.0, dunBodyWorldScale 2.0, dunNearestBeltDistance 1e30. A test should pin down these defaults and confirm that every old name still links.